Fixed-layout pages that name their own viewport size are drawn with no margin at all, so their content runs right up to the page edge. A browser keeps the body's margin around such a page: its default 8 pixels, or whatever the book's CSS sets. Pages should keep that margin so they look as their author laid them out.

In textStyleOf, when viewportOf(entry) reports that the page is laid out at its own size, I clear style.insets completely. That comes from the idea that such a page fills its size exactly. It ignores the body margin that a browser would apply, so content ends up flush against the edge. The fix is to carry the body's margin through from parsing. The extractor resolves the body's style from the stylesheet by class and id, merges in any inline style attribute, and falls back to 8 when no margin is set. That value passes through XhtmlText into EPUBChapterContent as bodyMargin. In textStyleOf I then use it as all four insets.

I clamp the value to between 0 and 200 so that a negative or absurd CSS value cannot collapse or swamp the page. When a chapter has no content, I use the browser default of 8. The model holds one margin value, so a per-side margin is reduced to a single number. A test should check that a viewport page with no body margin set gets 8 on each side, that a book-set margin comes through, and that out-of-range values are clamped.